When the tests run under fluxbox, it tries to set a wallpaper at startup. On machines with no wallpaper setter installed, this opens a message window that grabs focus partway through a test and breaks it. Fluxbox runs should stay free of that window.

Right now useWindowManager only points HOME at VELK_TEST_HOME for fluxbox, so its files land in the test's home rather than the user's. Fluxbox still calls fbsetbg for the background. When no image setter exists, fbsetbg pops up a notice window, and that window steals focus from whatever the test is driving. Changing the fluxbox config to skip the background would depend on how its init and style handle that, which is fragile. Installing a setter on every machine is out of our hands. Shadowing fbsetbg itself is simpler and complete: I write a do-nothing shell script to the test home's bin directory, mark it executable for the owner, and prepend that directory to PATH in the environment passed to fluxbox.

Since the fluxbox branch now needs the home path several times, I keep it in a local variable. If making the directory, opening the file or writing it fails, I return false rather than start a window manager that could still show the popup. A test should check that fluxbox starts with no extra top-level window and that focus stays on the window under test.